Today the only way to vet a picture file is a yes/no answer: is it a regular file, is its header plausible, is the size it names within the allowed rule. A caller that needs the actual width and height a trusted header names has no way to get them without reading the header a second time. Expose those dimensions, and keep the existing yes/no check working exactly as it does now.

Right now pictureFileSizeAllowed does everything in one pass. It rejects anything that isn't a regular file, because a pipe or device could block for ever. It reads the file size, reads up to 64 bytes of head and runs pictureHeaderPlausible on them. It then asks gdk_pixbuf_get_file_info for the width and height, and only then applies pictureSizeAllowed. The dimensions are thrown away at the end. Copying this sequence into a new caller would duplicate the guard against the BMP header trick, and the copies could drift apart.

I'll split it. The guarded header read becomes a function that returns the width and height as an optional pair, or nothing when any step fails. pictureFileSizeAllowed becomes that function plus the rule check, so its behaviour is unchanged. The header needs optional and utility for the declaration.

Tests should pin down a few cases. A valid small image yields its exact dimensions. A directory or other non-regular path yields nothing. A header whose pixel offset points past the end of the file yields nothing, without being handed to GdkPixbuf. Separately, a plausible but oversized picture should still return its dimensions here while pictureFileSizeAllowed rejects it.